The test helpers can only find Ghostscript by its path. Upcoming tests probably need other programs installed in /usr/bin or /usr/local/bin as well, and should skip cleanly when those are missing. The lookup should work for any program name, and Ghostscript should still be found as before.

Right now ghostscript_path checks two fixed paths, /usr/bin/gs and /usr/local/bin/gs. It returns the first one that access reports as executable (X_OK), or an empty string when neither is. The directory search and the program name are tied together, so a test that needs some other tool would have to copy the loop. I want one helper, installed_tool(name), that builds the path from each directory in the same order and returns it or empty. I'll declare it in the support header with a short comment, next to ghostscript_path. Then ghostscript_path just calls it with "gs". I'm not searching PATH, because the tests should only use the same two fixed places they already trust.

Each candidate path now becomes a std::string, so the access call needs c_str(). Ghostscript's behaviour has to stay the same: /usr/bin is checked first, and the result is empty when the program is absent. The run_ghostscript callers and the new rendering comparison tests keep getting that result. A test should check that a missing name gives an empty string and that "gs" resolves as before when it is installed.